Key handlers in forms only receive the pressed key as a bare string, so they cannot see any other information about the keypress. The password dialog should keep behaving as it does: Enter moves from user name to password to OK. A failed login should still select the whole password field. Handlers should get the full keypress.

Right now passWord::tasto takes a std::string_view and compares it with "\r". On Enter it moves focus from txtUserName_ to txtPassword_, and from txtPassword_ to cmdOK_. Any other key goes to Finestra::tasto. The base-class signature is changing to take a const Battuta&, and other forms' overrides (such as the one with the bool/optional out-parameter) switch at the same time. So this override must match. Otherwise it stops overriding and either fails to compile or gets bypassed. The Enter test now reads b.tasto, and the whole Battuta is passed up unchanged so the base handler sees everything.

In verifica, the failed-password path writes inizioSelezione and lunghezzaSelezione directly. I'll use the control's selezionaTesto(0, length) instead, so selection changes go through one place that can keep related state consistent. Whether those fields become private still needs a look. Tests should check that Enter advances focus in both fields. They should also check that a failed login selects the whole password text.